A DEM stored with zeros loses them. Sea at 0 and inland cells at exactly 0 (or -0) come out of a rotation treated as holes: they get averaged over or overwritten with the background. A cell that holds 0 is a real elevation and must stay one, and it must count as the smallest value when the background is chosen. The fast, multi-threaded path also has to give exactly the same grid as the plain one, both after the sweep and after hole filling and background fill, whether or not the input contains zeros.

The fast-sweep test builds its grids as plain `Matrix<double>` of the right size, which start at zero. It runs `rotate_reference` and `rotate_fast` on one, three or more threads and compares the results with `same_bits`. The input from `distinct_cells` holds only 1.0 and up, so a zero in the output can only mean "no input cell reached here". That is exactly the assumption that breaks once stored zeros count as elevations. Empty now has its own marker, so the output grids have to start empty, using `empty_grid`, and not at zero. Otherwise any cell the sweep leaves untouched would look like sea level.

The test also checks only the sweep, but threads enter the treatment after it too: `fill_holes_and_background` takes a `Work` with a thread count. Hole filling now has to tell a real 0 from an empty cell, and the background is the smallest value, which can now be 0. So I want the whole pipeline held to the same bit-for-bit standard. I compute a finished reference once: a reference sweep followed by `fill_holes_and_background` on one thread with no nodata. For each thread count, I check the fast sweep against the plain reference, then finish it on that many threads and compare again. The failure message is shared by both checks, so I build it once as a string and add ", filled" to the second.

For the inputs, `distinct_cells` gets an optional `zeros` flag. When it is set, about a third of the cells (index k with k % 3 == 0) become 0 or -0, alternating on k's parity. The rest keep their distinct values, so a misplaced cell still shows. Because `same_bits` compares bits, +0 and -0 are different, so the test also catches either sign being lost or flipped during averaging or copying. I compute k as int64 and cast it to double when making the value, so a large grid cannot overflow the index.

I only turn zeros on for every third random trial (trial % 3 == 0). That way most trials still use all-distinct values, where placement errors are easiest to see, and a fair share still cover sea level in both the sweep and the fill.

Other places follow the same rule: any output grid handed to a sweep must start empty. This covers the treatment in the app, the benchmark, which now uses `mark_empty` instead of zero-clearing, and the real-DEM tests. The hole-filling cases now spell out empty cells explicitly and treat 0 and -0 as values. Whatever other callers still allocate output grids that start at zero will need a look.